On noisy images, faint edges still come out in pieces. There a peak below magThresh is never kept, even when it clearly continues a real edge, because the faint-stretch rule only applies to images that are not noisy. The goal is to keep faint continuations on noisy images too, without letting noise specks that touch a single strong edgelet through. Blurred, noisy edges should come out whole.

Right now detect lowers the search threshold to kWeakFraction of magThresh only when smoothed.noisy is false. On noisy images the weak threshold equals the strong one, so keepConnected has nothing weak to keep. Turning the weak threshold on for every image is easy. The risk is that in noise a scattered weak peak often sits within 2 pixels of some strong, same-direction peak, and keepConnected accepts a group on the first such match, because it breaks out as soon as joinsStrong is set.

So on noisy images a weak group should count as joining only when the strong edgelets it touches cover a real stretch. I'm adding a leastSpan parameter to keepConnected. Detect passes kNoisyJoinSpan (4, per the header text) when smoothed.noisy is set, and 0 otherwise. With 0 the early break stays, so clean images keep their current behaviour. With a span, the search keeps scanning strong neighbours and records their bounding box. The group survives when the larger of its width or height, measured between pixel indices, reaches leastSpan. Measuring extent this way, rather than counting edgelets, handles both horizontal and vertical edges. The bounds start at LONG_MAX and LONG_MIN, which needs climits. The header comment and the keepConnected comment should both be updated. A test should check that a faint continuation of a long strong edge survives on a noisy image, while a weak speck next to one or two strong pixels is dropped.